The crash tests cannot tell whether a thread's stack was recorded whole or cut short. They only ask that its last frame lie in the C library, so a stack that stops partway through libc still passes. A crasher that hangs, for example on the dynamic linker's lock, also stalls the test run indefinitely. I want the tests to confirm that every thread's frames reach where the thread began, and a hanging crash to be ended and reported as a failure.

Today `runCrasher` calls `runChild` with only the arguments, so a crasher that deadlocks blocks the suite. The new loader-lock cases make that real: a thread frozen while it holds the linker's lock, or a forked child missing the lock's holder, can leave the crash handler stuck. I am adding a limit, `kCrasherLimit` of 60 seconds, and passing it to `runChild` so the child is killed and its run fails. I still need to check that `runChild` takes that third argument, with an empty second one.

For whole stacks, the unwind test's `isStackStart` accepts any frame whose image contains "/libc.so". That is too loose, because truncation inside libc looks fine. I am moving the test into the shared helpers, keyed on symbol: names ending in "clone3" or "clone" (to cover libc's internal aliases), or exactly "_start". `ShownThread::reachesItsStart` checks the last frame against that. Callers then assert it on every thread and on fork children. The unwind test keeps a looser check for threads caught while starting, which also accepts "start_thread". Tests should show a failing symbol when the check misses.